The quick capacity check writes a full cache-sized push after placing its samples, and only then reads everything back. A drive that is plainly fake could show its losses right away, yet it still pays for the whole push. The result and the verdict also don't say how much was pushed, or when the loss first appeared. I want the check to stop pushing as soon as a loss shows. The report should give the amount pushed and the point at which the loss was seen, so a user can judge how much the drive's cache was covering for it.

Today settleAndRead bumps rounds and calls space_.settle() beside the stop callback. It then adds the whole pushBytes() to bytesWritten and reads every sample back once. The push is all or nothing. A drive's cache can only hide a lost sample, never lose one. So if samples already read back lost before any push, or after a small one, the rest of the push adds nothing except time and wear.

I'll make the push grow in steps. First I read a few random samples with nothing pushed. Then I push a first step and double the amount pushed each time, capped at the whole, reading a small random probe between steps. The first probe that shows a loss records lossShownAfter. A full read-back then follows. If any sample holds another's content, storage repeats, which bounds the real size whatever the cache holds, and the push can end. Otherwise probing stops and the rest of the push goes in one step, so the final full read is still honest. I need the settle/stop handling split out into onMedium, a sharesStorage test, and a readBack that returns an optional (nullopt on error). pushedBytes counts only push writes. Each read gets its own seed so the orders differ.

SampleSpace needs a ranged push(from, to). The fake drive's cache has to become a rolling window that only later writes drive out. Tests should cover the verdict text ("read back after a push of …", "shown before any push", "shown after a push of …", and no wording when lossShownAfter is nullopt). They should also check that push ranges are contiguous and doubling, and that a wrap-around drive stops early.